The data-driven grid tests still spell out every column twice. Each column is declared once with QTest::addColumn and fetched again with QFETCH, and the type and name have to match by hand in both places. When they drift apart, the mistake only shows up when the test runs. I want each data row in value and popupsWithoutEditing written once as a typed tuple and read back in one statement, the way other test files now do it.

Right now value_data declares an int column "asked" and a QString column "expected", then pushes rows with operator<<. value then fetches both with QFETCH, repeating the type and the name. popupsWithoutEditing_data does the same with an int "col" and a bool "editing". That duplication is the whole problem. A typo in a column name, or a type that doesn't match, compiles fine and only fails at run time. Other test files are already moving to RowColumn and Row over a std::tuple, so I'll use those helpers here instead of inventing anything new. I'm assuming RowColumn<T>() registers one tuple-typed column and returns a callable that takes a row name and a braced tuple. Row<T>() then fetches it for structured binding. I haven't confirmed that registration, and the helper definitions still need a look.

In the data functions I'll add a short comment naming the tuple fields, because the tuple drops the column names ("row asked, value" and "column, goEditing"). The binding names asked, expected, col and editing stay the same, so the test bodies don't need to change. Row names and values also stay exactly as they are, so each row keeps its name and the data, and the test logic that checks it, is untouched. The type spelled in RowColumn and in Row has to be identical, or the fetch won't match. Binding by const reference avoids copying the QString.